When a UI node's picking collider is rebuilt, or when mouse picking is turned off for it, the old collision shape can be freed while the node's rigid body in the physics world still points at it. That leaves the world with a body holding a freed shape, which risks crashes or undefined behaviour on the next step or ray test. The old shape should only be freed once no body in the world refers to it, in both the rebuild and the disable paths.

A NodeUI keeps a rigid body (body) and the shape it owns (shape), and the body sits in the dynamics world while picking is enabled. Two paths replace or drop that shape: updateCollider, which rebuilds the hull, and setMouseEnabled(false), which turns picking off. The problem is ordering. These paths probably delete the old shape while the body still holds it, either before the body takes the new shape or before the body leaves the world. For a moment, or longer, the world then contains a collision object whose shape pointer is dangling. It may not crash at once, which is why it can go unnoticed.

The fix is to make the order explicit. On rebuild I build the new shape, take the body out of the world, call setCollisionShape with the new shape, add the body back, and only then delete the old one. On disable I remove the body from the world, or at least detach it, before freeing the shape. Re-adding after setCollisionShape matters too, because Bullet caches the broadphase proxy and AABB from the shape at add time. I'll need to check that the two methods really do what I expect, and that the destructor paths still free everything exactly once.

The test needs a shape that can see who still uses it at the moment it is deleted. A sphere subclass that holds the world can, in its destructor, scan the world's collision objects and flag any whose shape is still itself. The test swaps the body onto such a shape and runs each path. Both must delete it with no user left, and after a rebuild the body must point at the node's new shape.